When an export like GetSafeArray is given a huge element count, the bytes needed (count times the element size) wrap around 32 bits. The platform then creates or resizes a tiny array that the code fills as if it were full size. Such counts should fail with an overflow error. The caller's existing array must keep its size and be left unlocked.

SizeVariantArray builds a SAFEARRAYBOUND from the caller's count and hands it to SafeArrayCreate or SafeArrayRedim. The platform multiplies count by sizeof(VARIANT) without checking. A count such as 0x10000000 therefore comes back as a small array, and IndexArray or PropertyToSA then writes count elements into it. I'll check the byte size with CheckedByteSize before the bound is built and throw ComFailure with DISP_E_OVERFLOW. Nothing is allocated and the variable keeps its old array. The export boundary probably turns that into -1. Checking here, not in each export, covers every caller of SizeVariantArray. The other array builders (NewLongArray, MakeStringArray) need the same guard for their own element sizes.

VariantArrayData should lock on construction and report status through Status(), so that a fault while the elements are being read still unlocks the array. With that, Access() goes away, and Set reads through Elements() instead of the cached data_ pointer. Callers move from Access() to Status(). Tests should send counts at and around the wrap point (0x10000000, 0x10000001, 0x7FFFFFFF) and also 0x0FFFFFFF, which fits but probably cannot be allocated. Each should return -1, leave the existing array's bounds unchanged and its cLocks at 0, and a normal call afterwards should still succeed.